Saving or exporting the archive selection blocks behind an hourglass with no sign of progress and no way to stop it. On a large selection the window looks hung. Writing should show its progress and be cancellable, and a Cancel should pass silently. A workbook export should also say which selection it holds (the tester and the criteria), so the file explains itself once it is opened elsewhere.

Today `WithSelectionRows` does three things in one place. It refuses an empty selection with `MsgNoData`. It refuses one above `DataFileMaxRecords` with `MsgTooManyRecords`. It returns early while `FWriting` is set. After those checks it probably reads every row through `AllRows` on `FWritingJob` and hands the rows and device info to a callback that writes the file. `AllRows` only reports when it is done, so nothing can be shown while it runs. The callback shape also ties the writing to the whole set of rows already sitting in memory on the window. I'll pull the checks out into `SelectionWritable` so both the save and export buttons share them. `WriteSelection(dialog, exported)` then asks for the path and builds a description of the file: kind, header lines, headings, query, sort and count. The writing itself goes to a job, and a `TSelectionProgress` dialog follows it. That is cleaner than keeping a row callback that each button fills in.

`AllRows` gains a progress callback that fires every 1024 records, so printing can reuse it. A workbook's header comes from `SelectionTesterWords`: the shown tester's serial number, or the all-testers text. A text file keeps the device lines a data file carries. `WritingAnswered` decides what a finished job means. A failure is shown, a Cancel stays silent, and only success passes on to `Written`. `FormClose` must finish the progress dialog as well as cancel the job. The export dialog has to offer workbooks, and the kind is taken from the chosen path. Tests should pin down both refusals, the silent cancel, the tester words for a single tester versus all testers, progress ticks during a long read, and closing the window while a write is running.